When a copy or move during apply cleans up a half-written leftover at the target, the user is never told. The log should record each leftover that gets removed, with its path, so the user can see what happened and why a target disappeared.

Today Change hands the stop flag straight to CopyFolderTree and CopyFileExclusive, and MoveEntry gets no control at all. The copy routines can only be told when to stop. They have no way to report back, so when they delete a partial leftover at the target, nothing reaches the log. I want one CopyControl built per call. It wraps &stop_ and carries a leftoverRemoved callback that logs LoadText(text::LeftoverRemoved) formatted with the path. The same control goes to all three paths, including MoveEntry, probably because a move can fall back to copying.

I prefer a callback to having the routines return a list of removed paths. Reporting happens where the removal happens, and the helpers stay free of log_. This needs a new string id: the table test moves kLastId to 187 and the used count to 175. The signatures of MoveEntry, CopyFolderTree and CopyFileExclusive change, and they need a look to make sure they call the callback. A test should force a leftover to exist, run the apply, and check that the message with that path appears.